When the same assumption is given many times to the fast incremental engine, the search runs at more decision levels than there are variables, and a table indexed by level overflows; a sanitized build catches it. Repeated assumptions should be handled correctly, and a regression test should guard this.

Each assumption opens a decision level of its own, even one that is already true, which then leaves that level empty. The level count under assumptions is therefore bounded by the variable count plus the number of assumptions, not by the variable count alone. A per-level table probably assumes the smaller bound, so it has to grow with the levels actually opened. I will fix that in the engine and add a test in the incremental suite that reaches the overflow.

The test needs a formula that forces a real search. The four clauses over 1, 2 and 3 imply 1. Assuming -1 twelve times opens twelve levels over three variables. Elimination must be off with set_option("eliminate", 0), because otherwise 2 and 3 are eliminated and -1 fails without any search. The test should check that solve returns 20, that failed(-1) holds, and that a later solve without assumptions returns 10, so the engine is sound after the deep call.